The star-cell tests only ever draw each side of a frame in a single thread, so nothing checks that the cell-based star source gives the same image when the frame is split into several bands of rows drawn in parallel. The random-camera test and the test with a database larger than the cell window should both exercise banded, multi-threaded drawing. Bit-identical output must hold however the work is divided.

Right now FramesEqualTheFramesOfEveryRecord renders the cell-read side and the every-record side with whatever band setting is current, so the two are probably always drawn the same way and never split across threads. Banded drawing makes each band ask for its own cells at the same time. The cell store gains a `hold` path that pulls a band's wanted cells into the window together, and refuses when a cell's record count is over the per-run limit or the total bytes exceed `cell_window`. I want the test to prove the band split cannot change a single bit. So I set `vantrel_module.bands` to 1 + trial % 4 for the cells render and 1 + (trial + 2) % 4 for the every-record render. Across the trials this covers one to four bands, and in every trial the two sides use different band counts, so agreement is not an artifact of matching splits.

ADatabaseLargerThanTheWindow sets `cell_window` under a quarter of the cells, and three bands there forces the case where a band cannot hold all its cells at once. That is probably where `hold` returns false and drawing has to fall back to visiting cells. That test must still match the every-record frames across both rotated frames.